When the host prints parameters, each line always has the form "NAME: DISPLAY LABEL". If a plug-in returns empty or space-padded display and label strings, the line ends with a bare colon and stray spaces. Each line should read "parameter INDEX VALUE", then the name and the shown text, each only if present. The editor-window test should also confirm that edits made through the editor show up in that printout.

Today printParameters builds each line with one snprintf format, "parameter %d %.9g %s: %s %s". The colon and both separating spaces appear whatever the plug-in returns from effGetParamName, effGetParamDisplay and effGetParamLabel. Plug-ins often pad these strings or leave them empty, so the output picks up stray spaces and a dangling colon, and tests have to match the noise. I'll format the value alone with "%.9g", strip leading and trailing spaces from the name, display and label, and then build the line. The name goes in only if it isn't empty. The display and label are joined and trimmed again, so an empty one leaves no extra space. The ": " separator appears only when both a name and shown text exist; with shown text but no name, a single space is used instead. A single format string can't drop pieces conditionally, which is why I'm building the line up step by step.

For the test, the editor run gets "--print-parameters". After automating both parameters to 0.25 and writing the screenshot, the output should contain "parameter 0 0.25 p0" and then "parameter 1 0.25 p1", in that order. inOrder probably matches substrings, so this mostly pins down that the printed values reflect the edits made while the editor was open. It also checks that the index, value and name keep their single-space layout.